Today, if the suite's own message box fails to appear, Aviso and Confirma let the error escape to whoever called them. A warning or a yes/no question can then crash the caller. Both helpers should fall back to the class library's plain dialogs so the user still sees the message. Neither helper should ever raise.

Right now Aviso passes straight to ShowMessageBox with the "AVISO" caption and a warning icon. Confirma calls ShowMessageBox with "CONFIRMAÇÃO"_a and compares the result to IDYES. Neither has any guard, so if the suite's box cannot be shown, the exception goes up into callers that just wanted to warn or ask. For Aviso I'll catch anything and fall back to ShowMessage with the same text. That second attempt gets its own empty catch, so a failing fallback is swallowed as well.

For Confirma I want a fallback that still returns a yes/no answer. ShowMessage can't do that, so I'll call ShowMessageBox a second time. This time it gets the caption "Confirm" that the class library's MessageDlg uses, possibly because the accented caption is what fails. If that also throws, I'll return false, since "no" is the conservative answer.

Tests should make ShowMessageBox throw and check four things. Aviso does not raise. Aviso still reaches ShowMessage. Confirma retries with "Confirm". Confirma returns false when both attempts fail.